For weak peaks, the background under the peak comes out low. Each flank is read as the mean of the lower half of its window, and counting noise pulls that mean below the true background, by close to four fifths of a counting deviation. A low background inflates the net counts, and the width can be read wide. The flank levels should sit on the true background on average, flat or sloping, and weak peaks should not be read wide.

At present, flank_anchor sorts a window's points by count and averages the lower half. That keeps a peak's tail reaching into the window from lifting the flank. The cost is that the mean of the lower half of noisy counts sits well below the true level, by about √(2/π) counting deviations for a large window. On strong peaks this hardly matters. On weak peaks the error is a real share of the net height. I will keep the lower-half choice, since a plain mean would bring the tail problem back, and raise each anchor by the expected shortfall instead. For small n that shortfall is the sum of expected normal order statistics, taken from a table. Beyond the table it is an asymptotic form in 1/n. Two things make the correction tricky. First, the noise must be that of the raw counts, even when background_less_tails has already subtracted tails, so flank_anchor needs the original counts as a separate argument. Both callers, net_profile and background_less_tails, have to pass y for it. Second, on a sloping background the sort follows the slope as much as the noise, so less noise is picked out. The correction therefore has to shrink with drift, using an erf share that every build computes the same way.

The test should run flat, sloping and steep backgrounds with low peak heights over sixteen seeds. It should check that the mean flank residual, in units of the square root of the background, stays within a third of zero, while a plain lower half gives about four fifths. It should also check that the width is not read wide, with the mean relative error below 0.04. The header comments on the anchor and on the background also need updating.